Mail for one local domain is split across several Maildir directories when accounts spell the domain in different cases, or spell it differently from the configured domain name. Every message for a domain should land under a single directory whose name is the domain in lower case.

Right now `WriteMaildir` takes the domain of the mailbox name exactly as spelled and uses it as the directory name. `LocalMailboxName` returns an account's own spelling when the recipient matches an account. Otherwise it returns the lower-cased local part at the configured spelling of the local domain from `FindLocalDomain`. So an account written with a mixed-case domain and a plain recipient at the same domain can end up in sibling directories that differ only by case. I am lower-casing the domain inside `WriteMaildir`, because that is the one place every delivery passes through. Normalising each caller instead would miss account spellings.

Once the directory no longer depends on the configured spelling, looking that spelling up in `LocalMailboxName` adds nothing. Non-account recipients can simply be the whole address in lower case. The local-part directory keeps the account's own spelling. The header comments need to say both rules. I still need to check whether `FindLocalDomain` or `MailboxDomain` lose their last user here. The mailbox name probably also feeds Delivered-To, so that header's spelling changes for non-account recipients. A test should deliver to a mixed-case account and to a non-account address at the same domain and check both land under one lower-case domain directory.